Reading a crash journal back and replaying it both report failure by throwing a dedicated exception type. Every caller then has to wrap the call in a try block. The crash-recovery dialog swallows the exception with an empty catch, and the tests need exception macros. A journal that cannot be read or replayed is an ordinary outcome, not an exceptional one. It should come back as a value: either the contents, or a refusal that carries the reason. Callers can then branch on it plainly. This also matches how setting a journal aside now reports its outcome to callers.

Today the public readJournal overloads and replayJournal throw JournalUnreadable. Inside the reader, unreadable() throws it directly, and readJournal(sqlite3*) catches any std::exception, rolls back, and rethrows it as JournalUnreadable unless it already is one. The path overload and replayJournal repeat that catch-and-rewrap dance. So the exception class exists only to mark "this journal is refused", and the callers just check whether that happened. The recovery code in offerCrashedSessions has an empty catch for it.

I want to return Expected<JournalContents> and Expected<ResumedSession>, with Refusal{e.what()} as the failure. Inside the file, exceptions are still the easiest way to bail out from deep in the reading, so I keep them there. unreadable() can throw a plain std::runtime_error, because nothing distinguishes the type any more. I move the sqlite3* body into an anonymous-namespace readContents, which keeps the ROLLBACK and rethrows. readFile needs a forward declaration of it because it calls it before the definition. The public functions become thin boundaries that turn any std::exception into a Refusal. That means the engine's own refusals during replay land in the same place, and I update the comment to say so. I prefer this to keeping the exception class and adding wrappers, because then both the type and the wrappers would exist, and the header would still have to pull in stdexcept.

In the header, I remove the class and the stdexcept include, include core/text/expected.h, and reword the comments to say "refused" instead of "throws". The recovery dialog chains the two results with if-initialisers. The tests call .value() where they expect success and QVERIFY(!…) where they expect refusal. One behaviour the tests must still pin down: a quietly altered file and a run that does not replay both come back refused, not thrown.